Renaming the selected candidates to prefix plus serial number is blocked while a duplicate check is running, and it updates the result tree by walking widget items. The results should now come from a model that keeps each file's stamp. Renaming should rename the file and make the first result entry showing the old path follow it, keeping its stamp. It should go through the common command gate instead of its own busy refusal.

Today btnRenameClick starts by calling refuseWhileChecking. Then, for each renamed file, it calls a local helper, renameTreeNode. That helper walks the QTreeWidget's top-level groups and their children, finds the first child whose NodePath equals the old path, and sets the new path on it. This ties the rename to tree widget items and their roles. The results are moving into a ResultModel that holds a Check::Results, so the helper and the QTreeWidget include have no place here anymore. I keep the same meaning, "the first file showing the old path, in display order", by asking Results().FindPath(oldPath) for an optional place and, when one exists, calling Results().SetPath on it. If no entry shows the old path, nothing in the results changes, and the candidate is still replaced. The stamp belongs to the entry and stays with it. That matters because every command checks the stamp before it acts, and it must not go stale just because the file got a new name.

I drop the explicit refuseWhileChecking call. Probably RunCommand now refuses by default while a run is busy, as mExclusionsClick's opt-in WhileBusy::Run suggests. I still need to confirm that. I also add the Commands header line to match the other units. A test should rename a file that appears in two groups and check that only the first entry changes, with its stamp kept. It should also check that a rename with no matching result leaves the results untouched.